The client's method table has no way to log in. Right now a session can only be picked up with `BuyukGetir`, and nothing sends a typed username and password to the server. We need a real login call. It should return the session object and the token that every later call has to carry, so users can sign in with their own credentials.

The `kAll` table declares each remote method with its parameters and return shape. It is built with helpers such as `M`, `S`, `I`, `O` and `Out`. The "session and mail" group has `BuyukGetir`, which takes only `idsi` and returns a `Bilgi` object. It also has `CikisGonder` for logout and `SifremiUnuttum`, which already uses `Out` for a returned integer. Nothing in the group carries credentials. The fix is one new entry, `OturumAc`, next to `BuyukGetir`. Its inputs are `idsi`, `kullanici` and `sifre`. It returns an Object typed `Bilgi`, and the token comes back as an `Out` string named `anahtar`. I'm following the `SifremiUnuttum` pattern for out-parameters rather than adding a new return shape, since that pattern already exists in the table.

I still need to check how the table is consumed. If code is generated from it or method names are looked up in it, callers must be wired to the new method. Whatever later stores and sends the session token probably has to read `anahtar`. A test should confirm that `OturumAc` is listed with four parameters, that only the last is marked out, and that the return kind is Object with `Bilgi`.